The file check expands every compressed entry in full only to compare its length with the declared size, even when nothing reads the bytes afterwards. It should be able to tell whether a stream expands whole without writing the output. That would save the allocation and copying work for files whose contents are not examined.

Today `check_contents` calls `decompress_lrs` on every compressed file and passes the result to `short_expansion`. Yet the bytes are only read for clothing tables or when a manifest digests them. I want a measuring-only counterpart whose answer is guaranteed to equal `decompress_lrs(input).size()`. A separately written length scanner could drift from the expander on edge cases: zero distances, references reaching before the start, declared sizes below or above what the stream gives, truncated groups. So I plan to share the walk through a template over an "items" policy, with the measurer doing per-group counting branch-free because the control bits are random. The checker then calls the measurer when the bytes aren't wanted.

For the test, the existing random-stream comparison against `expand_byte_by_byte` already covers all those shapes and cut points. I'll compute the expansion once per round. Then I'll assert both that `decompress_lrs` matches it and that `lrs_expanded_length` equals its size.